Global hotkeys through the desktop portal do not work with some portal back-ends. Those back-ends send the session handle in the CreateSession response as an object path, not a string. The session is then never set up and no shortcuts fire. Both forms should be accepted.

Today SessionCreated reads "session_handle" from the results map with toString(). The portal interface describes that value as a string, but some back-ends send it as an object path. When it arrives that way, the QVariant holds a QDBusObjectPath, and toString() probably returns an empty string because QVariant has no conversion from that type. Then m_session.isEmpty() makes the function return early. The Activated signal is never connected, and hotkeys fail without any error.

The fix is to check the variant's metaType against QDBusObjectPath. If it matches, take path(); otherwise keep using toString() so back-ends that follow the interface behave as before. I prefer an explicit type check to trying one conversion and then the other, and it needs QDBusObjectPath included. A test should feed a results map with the handle as a string and another with it as a QDBusObjectPath, and confirm m_session is the same path in both. It should also confirm that a missing handle still leads to the early return.